When an open fails with VELTA3_DEVICE_FAILURE, the refused-open test only checks the result code and that no channel is left open. It does not check the shutdown order. The protocol layer must stop its threads before the link layer stops its own and closes, and every stop must be logged. A regression in this order would go unnoticed today.

The parameterized test OpenRefused.AnswersItsCodeAndLeavesNothingOpen checks the returned code and that ftsim_channel reports each serial as not open. It says nothing about how the library unwinds on a device failure. The log helpers can tell whether a line exists (LogHas) or list the texts for one tag (LogTexts), but none can tell where a line stands. So I need a helper that returns the index of the first line matching a tag and text. I have it return the line count when nothing matches. That fallback sorts after every real index, so a missing stop cannot pass silently.

For VELTA3_DEVICE_FAILURE only, I look up "Thread B stop" and "Thread A stop" under the "KR7    " tag and then under the "USB    " tag. The four indices must be in non-decreasing order (std::is_sorted). Because all four are sorted, the last one being below LogLines().size() means every stop was actually logged. This needs <algorithm> and <iterator>, and <cstddef> in the log header for size_t.